A report laid out on portrait paper, printed after the user sets the printer to landscape (for example with "Einrichten" in the print dialog), is paginated as if the paper were still portrait. Pages break at the portrait height, and the page footer and right-hand sections are placed past the edge of the real landscape page. The run should lay its pages out on the paper the printer actually delivers, portrait or landscape. Every record should then appear once, with the footer at the bottom of the real page and nothing below it. Reports printed to file and in preview are both affected.

Right now TPageRun works out the printable area from the report's own PaperWidth and PaperHeight minus the margins. That covers the bottom used for the page footer, the right edge that the right-hand sections are laid against, and the column width in the constructor. But the spooler's pages come from the printer's device mode. When the user turns the printer to landscape after the report has set its paper, the report still believes the portrait size, so page breaks and footer positions follow the wrong height and width.

My fix is to ask the spooler for its page size once per run in TKxReport::Print, just after SetUnits switches it to tenths of a millimetre, so the value arrives in the units the layout uses. I keep the result in a run-scoped RunPaper next to RunSource and RunListener. PaperWidth and PaperHeight stay as they are, because they are the report's stored settings and overwriting them would change what gets saved and what later runs see. TPageRun then reads RunPaper.cx and RunPaper.cy in every place it used the paper dimensions. I pull paperRight out as a local, since both the area and the right-section x need it. One edge case: a spooler may have no page size, in which case it reports zero or negative dimensions. For that I fall back to the report's own paper, so the old behaviour holds there. I'll write this down as rule 8 in the run's header essay.

For tests, a recording spooler that can override GetPageSize would cover a printer's paper that a device mode cannot hold. The main check should switch the test printer between portrait (2100×2970) and landscape (2970×2100) and run the same report each time. It should assert the page count and records per page for each case, that every record appears exactly once, and that the page footer is the last line on each page at paper height minus its own height. A UI-level test should also confirm that "Einrichten" to landscape produces a PDF with landscape pages, and that the printer gets its device mode back afterwards.